The fault tests' log check is racy and brittle. It does not wait for the log to end on a whole line. It expects the START banner at a fixed 26-character offset. Its failures do not show the log. Other tests need the same "banner, these lines in order, whole last line" check, so it should live in the shared test helpers and wait until the full story is written.

Today ExpectLogIntact waits for the fault line through LogWith. When aAfter is given, it polls up to 500 times at 10 ms for aAfter to appear after the fault. The other conditions are never waited for. The ends_with("\r\n") check runs on whatever snapshot the loop stopped at, and the writer thread may be mid-line then, so the check can flake. The banner check is StartsWith(log.substr(0, 26) + banner), which hardcodes the length of the line prefix. The expectations print little or nothing about the log, so a failure is hard to read.

I will put the logic in the shared header next to LogWith as ExpectLogStory, taking a vector of lines that must appear in order. Each search starts after the previous match. It polls ReadText until every line is in place and the log ends with "\r\n", up to the same 500 by 10 ms budget. Then it checks that the banner lies somewhere in the first line, names the first missing line, and prints the log. ExpectLogIntact becomes a thin wrapper: the fault line, plus aAfter when it is not empty. The callers that use it should keep passing. Other tests can call the helper directly.